Clips and pictures sometimes leave junk in the captures folder. When the game is quit with Ctrl+C or loses its terminal while a clip is still being made, the clip dies with it and an empty .gif stays behind under the capture's name. The same can happen if the game exits right after F9, before the clip has really begun. A clip that has begun should always be finished, whatever ends the game; if it fails, it should leave nothing. Separately, pressing F12 or F9 during the menu's demo should only end the demo, not take a capture.

Today `reserveCaptureFile` picks the first free name for the second by opening it with `O_EXCL`, and leaves that empty file in place so no other capture takes the name. `writeStill` and `writeClip` then fill it, and on a reported failure they `unlink` it. That cleanup only runs if our own thread survives to report the failure. The clip is rendered by a forked child that the detached thread waits on. If the game dies, that child dies with it, because it shares the game's session and so gets the terminal's SIGINT or SIGHUP. The waiting thread dies too, the `unlink` never happens, and an empty reserved file remains. A second hole: `finishCaptures` only collects a clip that is already done. The game can return before the thread has even forked, so the job is lost and its reserved file stays empty.

The root cause is that the name is made by one party and filled by another. So I stop making anything up front. I'm renaming the function to `chooseCaptureFile`: it lists the folder and treats a name as taken if a file has it, or if a hidden temporary for it already sits beside it (anything starting with `replacement_prefix(name)`). The writer, our still saver or the clip program, then owns the name outright. It writes through its temporary and only the finished file takes the name. A writer that fails, even after the game has gone, leaves nothing. Both `unlink` calls go away.

For clips to outlive the game, the child calls `setsid()` before `exec`. That is only a system call, which is fine in a forked child of a threaded process. Ctrl+C and hang-up then reach only the game, and the comment on detaching the thread becomes true. To close the exit race, `runClipProgram` takes a `std::promise<void>` and sets it right after `fork`. `startClip` keeps the matching future in `clipStarted`, and `finishCaptures` waits on it before deciding whether the clip is ready. The wait is short, since it covers only choosing the name, encoding the replay and forking.

Edge cases on that wait matter. If `chooseCaptureFile` reports a problem, or the replay can't be put in memory, `writeClip` returns without ever setting `started`. When the lambda's promise is destroyed, the future becomes ready with a broken-promise error. `wait()` still returns, and I never call `get()` on it, so "or has failed before" holds. A failed fork still reaches `set_value`, since it sits after the child branch. The futures are also moved into the globals only after the thread is launched, with the lambda's captures named as the promises they take.

Choosing without reserving opens a small window: two writers of the same kind in the same second could choose the same name before either creates its temporary. Picture and clip names differ by the clip suffix. Whether two clips can overlap within a second depends on `startClip`'s guard, which I should check. The listing filters with `strstr` on the stamp minus ".gif", so both whole files and temporaries of that second are seen. For the demo, `readCaptureKeys` checks `demoShown()` and ignores new presses then. It still tracks the held state, so holding the key into the menu doesn't fire later.

The unit test should pin down that a chosen name is not created, and that a whole file or a hidden temporary each marks its name as taken. The next clip after "-clip" is taken should come out as "-clip-2". The folder errors stay as they were. The game-level test should interrupt the game while a clip runs and check three things: the child is in its own process group, it runs to completion, and a failing one leaves no file. It should also check that F12/F9 during the demo capture nothing.